There is no record of what happens during a race session. When a time is disputed, or the protocol is cleared or reset by mistake, nobody can say afterwards which START or STOPP was given, whether it came from the keyboard, the on-screen button or the light barrier, what result it produced, or what the protocol looked like before results were removed. The run commands should leave such a trail so operators can reconstruct the session.

Today RunControl handles START, STOPP and Nullstellen (reset) silently. mStartClick and mStopClick start and stop a lane, and TriggerAt sets pendingStamp_ from a barrier edge and triggers the action. Once the action fires, nothing tells a keyboard press apart from a button press or a barrier edge. I give RunControl an optional journal sink, set with SetJournal and null meaning no journal. ProtocolFileCommands and ProtocolExports get the same setter, so the main window can wire all of them the same way. To record where a command came from, I add a CommandSource enum and a From(source, command) wrapper that sets source_ around the trigger. The bSTART and bSTOP mouse handlers run their trigger through From(Button), and TriggerAt runs it through From(Barrier). Any trigger that does not go through From counts as Key, so plain QAction shortcuts need no changes.

I use a wrapper and not an extra parameter on mStartClick and mStopClick, because those are slots connected to QAction::triggered and their signatures should stay as they are. One edge case matters for STOPP. RankProtocol re-sorts the rows, so SelectedRowText has to read the stopped lane's row from ColStopp to ColKmh before the ranking runs. The STOPP entry is then written afterwards with the lane's StopTick. Reset lists every lane it cleared, or "keine Bahn" if none. A test should check that the source is Button for button presses, Barrier for barrier edges and Key otherwise. It should also check that the STOPP entry carries the pre-ranking row, and that nothing breaks when no journal is set.